The level test for the embedded module accepts too wide a loudness window. Any integrated loudness between -20 and -12 LUFS passes, so the module could drift a long way in either direction unnoticed. It also never checks the shape of the song's second half. A climax that is no louder than the theme's first round would pass, and so would a fade that starts before the last order. Tighten the integrated loudness to a narrower band. Check that the climax really rises over the earlier theme, and that the music holds its level until the close fades out.

The test renders the module with xmrender and measures per-order levels through `orders(a, b)`. It already asserts a few relations: the breakdown at order 35 sits more than 2 dB under orders 34 and 36, and the build at 38 is quieter than 41. The last second before order 59 must be 20 dB under order 56. ebur128 integrated loudness only has to land in -20..-12 LUFS. With the synthesis now moving to spectral loops and a wider set of effects, probably including volume slides and fine volume-column slides, that window and these relations are too loose to catch a regression in the arrangement's dynamics.

I narrow the integrated range to -18..-14, a 4 LU band, and update the header comment to match. I add two shape checks. First, orders 42–47 together must exceed orders 22–27 by more than 2 dB, which makes the climax audibly bigger than the theme's first round. Second, order 57 must not fall more than 6 dB below the tunnel-and-blob section, orders 48–55. For that reference I use a median rather than the mean or the maximum, so one loud or quiet order there doesn't move the bar. With eight values, `std::nth_element` at index 4 gives the upper middle, which is good enough and needs `<algorithm>`.

The 6 dB tolerance allows for thinning in the last order while still catching a premature fade-out. The existing check that the close fades stays as it is, so together the two checks pin the fade to the final stretch. I keep the true-peak limit of -1 dBTP unchanged. If the retuned samples push the level outside the new band, the mix needs adjusting rather than the test widening.